The command line starts Qt Gui and loads its libraries for every picture, even an uncompressed 24-bit BMP that is only sampled a few rows at a time and never decoded, and even when no PNG is written. That costs start-up time and pulls in libraries a plain conversion does not need. Qt Gui should start only when a picture really must be decoded whole or a PNG encoded. The same size limits, checks and failure reasons as the window program must still apply.

Today this header holds a mix of things. It declares the picture loaders, which need QImage. It also defines the plain limits kMaxImageSide and kMaxDecodeMiB and declares decoderAllocationLimitMiB. It defines OpenedPicture, which holds a forward-declared PicturePixels. The command line includes this header, device_picture.h and image_pixels.h just to reach openPicture, the limits and OpenedPicture, so it is tied to Qt Gui. The row-by-row BMP path is also bound up with decoding: decodeWith takes an optional BmpRowLayout out-parameter.

My plan is to split the Gui-free parts out. The limits and the allocation-limit declaration go into picture_limits.h. OpenedPicture and the PicturePixels interface go into picture_pixels.h, alongside the level-image types. This header then includes both, so its current users keep compiling without edits. The command line first tries an opener that reads without decoding. Only when that returns neither pixels nor an error does it load a picture module through a small virtual interface and call module->openPicture(path, kMaxImageSide). I prefer this to forward declarations alone, because the interface the module exposes must itself name OpenedPicture and the limits without dragging QImage along. The BMP row layout and openProblem leave picture_loading.cpp, so decodeWith and decode drop their `rows` parameter.

One new edge case is a module that fails to load. In that case openQuietly returns no pixels and no reason, and the caller must report the module failure instead of an empty load error. The moved constants must keep their meaning. Tests should cover three things. A 24-bit BMP must open and convert without the module loading. Other formats must give the same reasons through the module as through the window program. A missing module must give a clear message.